The floor program, which times two bare modes started the same way as the watchers, opens its route netlink socket and walks netlink replies with its own hand-written code. The test helpers do the same. That copy can drift from how the watchers themselves open sockets and read replies. It should use the project's shared socket setup and message walking, so that the floor measures what the watchers actually do.

Today `open_netlink` creates a NETLINK_ROUTE raw socket with SOCK_CLOEXEC, binds it to the requested groups, and calls `die` with strerror(errno) if either step fails. `bare_dump` copies an `nlmsghdr` out of the buffer at each offset. It sets `done` when it sees NLMSG_DONE and steps forward by NLMSG_ALIGN of the length, with the length raised to at least 16 so a zero-length header cannot stall the loop. The loop never checks that the declared length fits in what was received. `AddressChanger` carries near-copies of both patterns, and a layer test a near-copy of the socket setup. I would rather route all of them through the shared route-socket opener and the netlink message walker than fix each copy on its own.

In `open_netlink` I pass the groups and nullptr for the second argument, which is probably an optional out-value such as the bound port. The floor has no use for it. `die` still reports errno, so I need to confirm that the opener leaves errno set on failure and closes a socket whose bind failed. In `bare_dump` the walk stops at the first step that is not a message, so a short or malformed tail ends the walk instead of being read past. `done` now follows the walker's Done kind. A test should show that the bare dump still ends on the kernel's Done. The table-read tests should show that a Done sent by another socket does not end the dump early.